Reports converted through LibreOffice come out wrong in two ways. First, spreadsheets saved in today's formats print blank. The sheets arrive marked as not to be printed, and their page styles carry a header and footer that are switched on but have no size, so nothing of the sheet fits on the page. Second, the converted files carry no title. A file manager or a search should show the project's title. So the converter should accept an optional title and write it into the target's document properties. It should also keep every sheet printable, and it should keep working for existing callers that pass no title.

Today the converter takes exactly SOURCE, TARGET and FILTER, either on the command line or as three tab-separated, percent-encoded fields per line in --serve mode. TOffice::Convert copies the source, loads it hidden, refreshes a text document's first index and stores with the filter. It does not look at sheets and sets no document properties. The package builder used to put a meta.xml with the title into the package. Per the other files, it now drops that, along with the test that checked it, and the package's manifest is now copied byte for byte. So the title has to reach the target some other way, and the suite itself is the natural place: whatever it writes as properties is what ends up in the file.

For the title, I make a fourth argument optional everywhere. On the command line that means argc of 4 or 5, with argv[4] read by fromLocal8Bit like the paths. In serve mode a request may have 3 or 4 fields, and the error message names TITLE. Convert gains a title parameter. When the title is non-empty, I query XDocumentPropertiesSupplier and call setTitle before storing. An empty title leaves the properties alone, so three-field requests behave as before. The caller-side ConvertDocument gains a defaulted title ahead of the callbacks. Any callers that passed whileWaiting positionally will need a look, since that argument shifts by one.

For the blank printouts, the cause is what the suite does with sheets loaded from the program's own format. They print whole on load, but when stored in current formats they come out with no print range and with page styles whose header and footer are on yet zero-sized. The fix belongs in the converter, right after loading. I could instead try to write print ranges and page-style properties into the package's own XML. But the suite is the thing that decides how it writes them, so correcting the loaded model is more direct.

KeepSheetsPrintable returns early unless the document is an XSpreadsheetDocument, so text documents are untouched. For each sheet, I read its PageStyle name, look it up in the PageStyles family, and turn HeaderIsOn and FooterIsOn off. The program never fills them, so nothing is lost. If the sheet has no print areas, I give it its used area as one. I get that from a cell cursor with gotoStartOfUsedArea and gotoEndOfUsedArea and take its range address. A sheet that already has print areas keeps them.

Edge cases: several sheets may share one page style, and switching it off twice is harmless. An empty sheet's used area is probably just its first cell, which still gives a valid range. Lookups use UNO_QUERY_THROW, so an unexpected document fails the request with a reason instead of silently producing a bad file. Titles with markup characters or non-Latin script travel percent-encoded in serve mode. On the command line they depend on the local 8-bit encoding.

Tests should pin down that a table report converted through the bridge opens with each sheet having a non-empty print area and header and footer off. They should check that a given title, including characters like ampersands, angle brackets and CJK text, reads back from the target's properties. They should also check that a request with three fields still converts, and one with two or five fields is answered with the error line.